When a feed captures from a FIFO-backed sound device and the program writing into that FIFO goes away mid-recording, the device starts handing back stale data as fast as it is read. The recording then fills with junk far faster than real time. It should instead end with no more audio than the writer actually supplied, give or take a small allowance. The event history should say that the sound card failed and that the recording into the cart ended. The server should sit idle without burning CPU, and recording should resume once a writer supplies samples at the proper rate.

The integration tests already cover a sound device that disappears outright, in ALostSoundDeviceEndsTheRecordingAndComesBack. They do not cover a device that keeps answering with data it cannot really have. With a file PCM whose FIFO lost its writer, reads return immediately. Until now the recorder only ended a recording on a full file, a lost device, or Monitor.Tick's wall-clock check. So a flooding device could probably write far more audio than the elapsed time allows before anything stopped it. The platform layer now bounds input by real time and treats an over-fast device as lost with its own "too fast" error. The recorder now also caps the recording by the audio it actually wrote. I want an end-to-end test that drives a real FIFO through the running server, because the unit tests only exercise the recorder with a fake window.

The test sets a 30 second MaxCutLength on a feed whose input writes a tone, starts the server, and waits for "Started Recording". It then waits for at least four seconds of audio in cart 9001's WAV, which is 44 + 176400 bytes at 22050 Hz mono 16-bit. Next it stops the writer, notes FramesWritten, and waits for "Closed Audio File". The recorded data must be no longer than what was written, plus the bound's one second of slack, the device buffer, and a tenth of a second of margin. It must also be found in the input, so that what was kept is real signal and not stale repetition. The cart's lines must still read "Recorded by Newsrig Server ...", and its Length must match the WAV within 0.002 seconds and stay within 30.

The recorder writes the failure only to the history, so I need to read the history lines. I add a History helper that sends "snapshot <why>" and waits up to a minute for the matching "snapshot-end <why>" line in the rig's report.txt. It takes the slice between the two markers and pulls the text out of each lblEventhist entry, dropping the date and time stamp with a regex. That way the test compares plain text. A distinct tag per call keeps one snapshot from being confused with another.

On the history I expect two lines. The first is "Feed 1 : The sound card failed : the recording into cart 9001 ended". The second is the feed's note that sound card N failed and that capture starts again once it delivers at its rate. The server messages must also contain the text that waveInGetErrorText gives for the new too-fast code. I look that text up through the function rather than hard-coding it.

Idleness matters as much as the cutoff. The device-ready check now runs a background look that reads about a second. With no writer it waits in open and never starts a second look, so the server must not spin. For 8 seconds I check three things: no "Opened Audio File " appears, the server's CPU time stays below 5% of wall time, and the first WAV does not change size.

Finally I start the writer again at the normal rate. "Started Recording" must come back within a minute, and cart 9002 must gain four seconds of audio found in the input. A second snapshot must contain "Feed 1 : Sound card N works again". The test then closes the main form, waits for the server to exit, and stops the status connection and the writer so nothing is left running. The file needs <algorithm> for std::find and <regex> for the stamp parsing.